The TIFF encoder test for /dev/full only covers buffered streams. There a write failure surfaces only at the final flush. The case where the write call itself fails, as with an unbuffered stream, goes untested. Every encode path should report failure with "Error saving TIFF file" in both cases.

Today the test opens /dev/full once for each entry in the encodes table. That table includes the single-image Encode(f, true) and the multi-page Encode(f, pages, 2). The test expects each to return false with GetLastError() equal to "Error saving TIFF file". Because the FILE is buffered by default, small writes probably succeed into the buffer, and the error only shows at the last flush. That is what the test name promises, but it leaves the path where an individual write fails untested. A bug there, such as ignoring a short write, could go unnoticed.

Rather than duplicate the table or write a second test, I run the loop twice over the same encodes. In the second round I call setvbuf with _IONBF before encoding, so every write hits /dev/full directly. I index with i modulo the table size and keep i in the failure message so the round is identifiable. The skip when /dev/full is missing still applies. Whether the encoder needs fixing for the unbuffered case still needs a look.